When the test suite runs under a locale whose decimal separator is a comma, such as German, the tutorial statistics test reads the report's cells with strtod and misreads them. The test should read its own numbers the same way in any locale, so that it passes wherever developers run it.

In the tutorial-statistics test, each FunctionStats cell after the "diverges" one, and the first AnalytStats cell, goes through std::strtod, and the test expects the result to be greater than zero. strtod follows the current C locale's LC_NUMERIC. Under a comma locale it stops at the point, so a cell like "0.5" becomes 0, which fails the check. A cell like "3.2" becomes 3, which passes only by chance. The report's text probably always uses a point, so it is the test's own reading that depends on the locale, not the program.

I'd rather not call setlocale by hand or swap strtod for a stream imbued with the classic locale. The shared test-support header supplies a RAII guard, test_support::ClassicNumbers. It switches numbers to the classic locale for a scope and puts the old locale back when it leaves, and the same guard is going into the other tests that parse or print numbers. I place it just before the strtod loop so it also covers the AnalytStats read, and I include support/scoped_locale.h. The "diverges" string comparison doesn't need it. A test should show that the check still holds under de_DE.UTF-8.